Several source and test files no longer match the project's code formatting. Some lines run past the column limit, and at least one trailing comment has the wrong spacing. In the trace-context tests, this affects the long `ParentCase` entries, a one-line `for` over bad baggage headers, and a comment in the sampler test. The result is noisy diffs and failures from any formatting check. I want these files brought back into line with the formatter's style. No test, case name, string literal or behaviour should change, so the existing tests stay exactly as meaningful as they are now.

The trace-context test file does three things in the parts I'm touching. It builds a parameterized list of `ParentCase` values for traceparent parsing, it loops over malformed baggage strings in `Baggage.ParsesOrDropsTheWholeHeader`, and it sets up low and high trace ids in `Sampler.ParentBasedWithRatioForRoots`. Several `ParentCase` entries are too long. These are `future_version_with_more_fields` and the upper-case, zero and short trace-id cases that concatenate a literal with `std::string(kSpan)`. Some of them are also wrapped badly, with a lone `false}` pushed to its own line. The baggage loop puts the `for` header and its `EXPECT_FALSE` body on one overlong line. The comment after `low[15] = 2;` has three spaces before `//` where the style expects two.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with what they test. The same drift shows up in other files: the metrics exposition tests, the access-log middleware, and the stats summary and collector tests. So this is probably one formatting pass over the tree rather than a fix to one file.

I will apply the formatter's own output rather than hand-wrap lines or relax the rules. Raising the column limit would hide the problem and reformat far more code. Scattering format-off markers around the test tables would leave permanent exceptions that the next edit has to remember. Letting the tool decide where to break means a later formatting check stays quiet. In this file that means the long `ParentCase` entries break after the name, with the concatenated traceparent string and `false` on the next line. The `future_version_with_more_fields` case pushes its final `true` onto a continuation line.

The edge cases are about keeping meaning intact while moving text around. Each wrapped traceparent string must stay the same concatenation of the same literals, with no spaces slipping inside a quoted piece. The baggage `for` loop gets a body on the next line and still has no braces. That is fine, because it is still one statement, and the `<< bad` streaming stays attached to that `EXPECT_FALSE`. The comment about `(id >> 1) = 1` keeps its wording and only loses a space. The case names passed to the suite's name generator must be unchanged, so any filter or report that refers to them by name still matches.

No new test is needed, because behaviour doesn't change. The evidence will be that the existing suites build and pass unchanged, with the same set of parameterized case names. Running the formatter in a dry-run or check mode over these files should then report no further edits. That check should cover the other reformatted files too, where the collector's lambda argument and the `if`/`else` around `logger.Error` now span several lines.